The upstream proxy source does not follow the project's formatting style. The include order is off, and the one-line function bodies for the client header and user agent are squeezed onto single lines. It should be reformatted to match the house style so diffs stay clean and style checks pass. Behavior must not change.

Right now the file includes the standard chrono header ahead of fmt/format.h. client_header_value and user_agent each sit on one long line with the body inline. Both functions build strings from kAppVersion and kOsName using fmt::format, producing "desktop/{} ({})" and "OrvantaDesktop/{} ({})". The code isn't wrong. It just doesn't match what the formatter produces, probably because of a lower column limit or a rule against short inline function bodies. I'll bring the file in line by running the project's formatter instead of hand-editing it.

This is purely cosmetic. The format strings and their arguments stay exactly as they are. Reordering the two includes has no semantic effect, since neither header depends on the other. There is nothing new to test. The existing tests that check the header and user-agent strings should still pass unchanged. It's still worth checking whether other files also drift from the formatter and should get the same pass.